The map views colour every field map with the sequential viridis scale, and that fits a map of a field. It does not fit a map of the difference between two fields, where the values lie either side of zero and the sign matters. On viridis, zero is just some mid-green, and surpluses cannot be told apart from deficits at a glance. Difference maps should use a blue–white–red scale: negative values blue, zero white, positive values red. Users comparing two field maps can then see at once where one exceeds the other.

Today this file knows one scale. Seventeen viridis control points sit evenly on [0, 1]. Interpolated clamps t, with not-a-number going to 0. It multiplies t by 16, picks segment k capped at 15, blends linearly between points k and k+1, and rounds each channel. ViridisTable and ViridisColour are built on it. A difference map needs a scale that diverges about zero, so I want a second table. I'll use the eleven colours of the published red-blue diverging scheme, reversed so that the low end is blue. White, f7f7f7, is the sixth point, which lands it exactly at t = 0.5.

I could copy Interpolated with its constants changed to 10 and 9. The only differences, though, are the point array and its length. So I'll make the interpolation a template over an array of N colours of three channels each. Position becomes t times (N − 1), and the segment cap becomes N − 2. Interpolated then calls it with the viridis points, and its results stay exactly as before, because with N = 17 the arithmetic is the same. DivergingTable mirrors ViridisTable: a static 256-entry table filled lazily with InterpolatedIn(kDivergingPoints, k / 255.0). With 256 entries, zero falls between entries 127 and 128 rather than exactly on one. The map code has to put zero at the centre of its range itself. Probably it asks for a symmetric range such as −0.5 to 0.5, and that needs a look where MapImage chooses its colours. I'll also widen the file's header comment, since it is no longer viridis only.

The declaration of DivergingTable has to go in colour_scale.h. MapImage has to gain a way to ask for the diverging table; it seems to take a flag for difference maps. A test should build a grid running from −0.5 to +0.5 T and draw it with that flag. It then checks that the most positive pixel is within a few units of DivergingTable()[255], the red end. It should also check that the most negative pixel matches the blue end and that values near zero come out near white.